The uninstaller only works properly when Windows runs with a Japanese system code page. Our paths, titles, messages and the hand-over command line are all Shift-JIS. On an English, European or Chinese system, a game folder with Japanese characters shows as garbage in dialogs and the owner window caption. The self-copy can fail to copy, start or clean up, and the copy can misread its hand-over. The uninstaller should behave the same on every system locale: it should find, show and remove Japanese-named folders and files, and give the correct single-instance guard.

Today this file goes straight to the ANSI entry points with Shift-JIS strings. That covers CreateWindowExA and GetWindowTextA/MessageBoxA for the owner window and info box, and CreateMutexA for the guard. It covers GetTempPathA, CopyFileA, DeleteFileA and CreateProcessA for the self-copy, GetModuleFileNameA and MoveFileExA for finding and scheduling removal of the running executable, and GetCommandLineA in WinMain. The A functions read bytes in the system ANSI code page, not in Shift-JIS. Only on code page 932 do the two agree. Anywhere else, every Japanese character in a path or title is misread, and the uninstaller fails or shows nonsense. The rest of the project is moving to Shift-JIS wrappers over the W functions, and this file has to follow.

Where a wrapper fits, I use it: SjisGetTempPath, SjisCopyFile, SjisDeleteFile, SjisGetModuleFileName, SjisMoveFileEx, SjisMessageBox and SjisCreateMutex. Internal strings stay Shift-JIS and only the boundary changes. For the owner window and the info box, I call the W functions directly. The caption goes through SjisToWideShown into a kShownSize buffer, and InfoBox reads the caption back with GetWindowTextW into a wide buffer. That way the caption never round-trips through a narrow code page. Display text should still appear even if a byte sequence is odd, which is probably why the "Shown" conversion exists next to the strict one.

StartCopy is the delicate part. CreateProcessW needs a writable wide buffer for the command and wide strings for the module path and the start folder, so I convert copy, command and temp with the strict SjisToWide. If any conversion fails, I do not start a half-valid process. I fall into the same cleanup branch as a failed CreateProcess: close the duplicated handle, delete the copied executable and return -1. The wide command buffer is kCommandSize wide characters. That is at least as many units as the Shift-JIS command has bytes, so it never shrinks the limit.

On the receiving side, WinMain reads GetCommandLineW and turns it into Shift-JIS in a kCommandSize buffer before ParseHandoverCommand. If the player's command line has characters Shift-JIS cannot write, the conversion fails. That cannot be our own hand-over, since we produced it from Shift-JIS text, so it simply runs as the original. Parsing stays byte-based and unchanged.

OpenGuard has a real bug that matters more once names are faithful. It replaces every 0x5C byte with '_', including the trail byte of characters such as ソ or 表. That corrupts the character, and after wide conversion the name can fail or differ. Stepping with SjisCharLength replaces only a real backslash. Both the original and the copy build the name through OpenGuard, so they still agree. Whether anything else, such as the installer or the game, opens this mutex by the same name still needs a look, because the name changes for titles with such characters. I am also updating the comment, which currently excuses the trail-byte replacement.

Tests should pin several things. The mutex name for a title with a 0x5C trail byte must keep that byte, and a real '\\' must still become '_'. A hand-over order must survive being formatted, converted to wide and parsed back from a Shift-JIS conversion of the wide command line. A command line with characters Shift-JIS cannot write must be treated as no hand-over. When conversion fails in StartCopy, the temp copy must be deleted. The caption must also show correctly when the system code page is not 932.